The three animation editors (Magic Lamp, Focus+Context and Dithering) share one key-point editor form, so their windows all carry the same generic title. Each window should name its own editor, even after a language change, so users can tell the open editors apart.

Today KeyPointEditorForm takes `className`, which becomes the object name unless `name` gives one, but no title, and `languageChange` just calls `retranslateUi`. The window title therefore probably comes from the shared .ui file, and no subclass can give its own. Setting a title once in a subclass constructor would not last, because every later `retranslateUi` resets it to the form's title. So I pass a `title` into the base constructor next to `className`, keep it in `title_`, and re-apply it after `retranslateUi` through `QCoreApplication::translate` in the "KeyPointEditorForm" context. The titles are string literals, so holding a plain `const char*` is fine.

MLAnimationEditor, FCAnimationEditor and DithAnimationEditor each pass their own title. I still need to check whether the constructor calls `languageChange` after `setupUi`. If it does not, the title is never set until the language changes. I also need to check whether lupdate will pick up these literals for translation. A test should open each editor and check that its window title is its own, and that the title stays the same after a language-change event.